Two test suites each keep their own hand-written list of ways a server call can fail: no answer, HTTP 412, an HTML login page, garbage, a cut body, and the API refusing with "not logged in". The lists have drifted apart. One marks the API's refusal with a flag, the other records its code and which failures only a body reader can see, and each builds the HTML page its own way. I want one shared list of failing answers that both suites run against, so a new failure mode reaches every call in both suites and the two cannot disagree.

Today the user-info tests define `FailureOf`, which holds a name, a `FakeAnswer`, the cause text and a `refusal` flag, with local helpers `AnswerOfKind` and `AnswerWithBody` and a `kFailures` table. `FailingCallTest` combines that table with `kCalls`. The chores tests define a separate `Failure` struct holding a name, an answer, a cause, a `bodyOnly` flag and an optional `code`, plus their own `Html()` helper and another `kFailures` table. Both tables list the same six cases under the same names with the same cause texts. Only the fields attached to each case differ.

The shared description needs to be the union of what the two suites use: name, answer, cause, `bodyOnly` and the API code. I'll declare a `FailingAnswer` type and an accessor `FailingAnswers()` next to the fake site, where `DropConnection` and `PngBytes` already live, and move its `PrintTo` there as well. The list is built inside a function-local static rather than as a namespace-scope array. Building NotLoggedIn calls `SiteFixture("not_logged_in.json")`, which reads a fixture. Deferring that to the first call keeps it out of static initialisation across translation units. `::testing::ValuesIn` accepts the returned vector directly.

I'm dropping the `refusal` flag instead of carrying it into the shared type. It is true exactly when the answer carries an API code, and only NotLoggedIn has one, "-101". So the user-info test can compute it locally as `*failure.code != 0`. That way one fact isn't stored twice, and a future coded failure will be treated as a refusal on its own. For this to hold, `code` has to be a C string, with "" meaning no code. The chores test then tests emptiness with `*failure.code` instead of `.empty()`, and `kUnknownCode + failure.code` still works as long as `kUnknownCode` is a `Text` that accepts a `const char*` on the right. I still need to check that it does. The user-info test simply ignores `bodyOnly`, which is fine because it never skips on it.

One edge needs a look. The user-info table gave NotLoggedIn an explicit "application/json" content type, while the shared entry only sets the body. I need to confirm that `FakeAnswer`'s default content type still reads as JSON, or that the client doesn't care. Otherwise NotLoggedIn could start looking like an unrecognised answer. The HTML entry keeps "text/html; charset=utf-8" and the same page body, so it should behave as before in both suites.

Other work follows from this. The support header has to declare the struct, the accessor and `PrintTo`. The local structs, helpers and tables go away in both test files, and both `INSTANTIATE_TEST_SUITE_P` calls switch to `FailingAnswers()`. The name strings are unchanged, so the generated test names such as `get_user_info_NotLoggedIn` stay stable.

For verification, every combination should keep its current expectations. In the user-info suite, only the first call with NotLoggedIn marks the cookie Invalid and disables the medals button and the refresh label. Other failures on the first call stop the log after three lines. In the chores suite, chores that don't read the body still skip HtmlPage, Garbage and NotLoggedIn, and chores that judge codes still report the unknown code "-101" with the not-logged-in suffix.